Recomputing the analysis on every odds refresh does more work than it needs to. Share texts are rebuilt as fresh strings, candidate lists are heap-allocated, wide odds texts are scanned byte by byte, and the theoretical quinella odds redo per-horse arithmetic for every pair. I want this pass cheaper, but every number and text it produces must stay exactly what it is now, down to the last bit of each double. That includes how a wide odds text with ideographic spaces or stray non-ASCII bytes is read. Shares and ranks feed what the user sees, so no result may drift.

Today `TrimmedValue` walks every byte of a wide odds cell. If it finds any byte at 0x80 or above, it reads the value through `text::OddsValue(text::Trim(...))`; otherwise it takes the cell's stored value. That is correct but wasteful: a trailing ideographic space or a stray byte after the number forces the slow path even though the answer cannot differ. `Val` already passes over blanks and tabs in front, and trimming leaves the number and whatever precedes it alone. So the stored value can be wrong only when the first byte after leading blanks and tabs is beyond ASCII. I plan to check just that byte instead of scanning the whole text.

This is the kind of reasoning that is easy to get subtly wrong, so I want a test that pins the behaviour to its definition rather than to the shortcut. For each text in a varied set, the test builds a three-horse race with one fixed wide pair at 2.5 and assigns the text to the 1–3 pair in both orders. It then checks `WideShare[1]` and `WideShare[3]` against shares computed from `text::Val(text::Trim(t))`. The set needs:
- a plain number;
- leading blanks, tabs and ideographic spaces in mixed order;
- an ideographic space after the number and one inside it;
- a lone ideographic space, a lone blank and the empty text;
- a leading 0xff byte, and a truncated ideographic space after a blank;
- a trailing bad byte;
- half-width katakana;
- a negative and a signed value;
- two ideographic spaces before a number with a trailing blank.

Empty, zero and negative values must add nothing, which the `v > 0` guard in the expectation mirrors.

The theoretical quinella odds are the other hot spot. The per-pair formula derives each horse's probability from its 仮単 and then combines the two. Computing each horse's terms once, through `TheoreticalTermsOf`, and pairing them afterwards saves work across the pair loop. The risk is that floating-point evaluation order changes and a last bit moves. I'll keep the old single-expression form in the test as a reference and require the paired form to match it to the bit, through both the plain `TheoreticalQuinellaOdds(a, b)` call and the one fed precomputed terms. Comparing bit patterns rather than using `EXPECT_NEAR` is the point here. Because NaN never equals itself, the comparison maps any NaN to a single sentinel, so two NaNs count as equal.

The inputs have to reach the awkward corners of the formula:
- zero and negative zero, where 80/a is infinite;
- 0.8, where 2 − p is exactly zero, and its negative;
- 1e-300 and 1e300, for overflow and underflow;
- `kNoSyntheticWin`, infinity and NaN;
- every seventh tenth from 0.1 up to 999.7, in steps of 0.7;
- 399 values of the form 80/(i·0.37), which land on awkward fractions.

Pairing every third value against every value keeps the run reasonable while still covering both argument orders broadly.

The rest of the work follows the same aim of doing less without changing output. Share texts are written into their existing buffers with `FormatNumberInto` plus a pushed '%'. The candidate lists for the place and win steps move from `std::vector` to a fixed array sized `kMaxHorses`. `BuildPositionTables` looks up each position's horse once instead of once per inner iteration. The bracket tip is built in place. The number formatter's rounding path is also reworked, and I still need to confirm that its existing tests cover the texts these shares produce. The new tests need `<bit>`, `<cmath>`, `<cstdint>`, `<limits>` and `<string>`, plus the `text/numbers.h` and `text/strings.h` headers for `Val` and `Trim`.